The label-side source files are formatted inconsistently. Some functions put the opening brace on its own line, others on the same line. Small helpers are squeezed onto one line. Several statements, initializer lists and long string literals run well past the column width the rest of the project keeps to. This makes the code harder to read and review, and any later reformat would bury real changes in noise. I want these files, their tests and the related header brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all.

Right now the layout and paper-size code in this file mixes styles. The helpers text, inches, whole and logical are one-liners with the body on the same line as the signature. geometry, LabelStockLayout, LabelSetupLayout, PaperSizes, PaperListIndex, PaperCodeAt and IsLandscapePaper all open their bodies with a brace on the following line. Several lines are far longer than the rest of the code. These include the setup fields initializer that packs two specs per row, the range-for over the address switch names, the two user-defined paper entries, the ternary in PaperCodeAt and the three-way comparison in IsLandscapePaper. The generator source that defines the same side files already attaches braces to some functions but still has one-line helpers and overlong lines. The test file and the LabelSetup header have the same problems.

The cause is simply hand formatting drifting between files, so the fix should be mechanical. I will run the project's formatter over every affected file instead of patching a few lines by hand. Doing it by hand would leave the next automatic format run to produce another round of whitespace churn. The result is attached braces for every function, single-statement helpers expanded onto three lines, and wrapping at the configured column limit. Where a list still fits in columns, as in geometry and labelGeometry, the entries get aligned. Where it doesn't, as in the setup fields list and the SideFile constructor arguments, each element goes on its own line.

Because nothing semantic may move, I need to check the spots where wrapping touches meaning. The initializer order in LabelSetupLayout must stay DESCRIPT, PRINTERTYP, FONTNAME, FONTSIZE, FONTBOLD, FONTITALIC, XOFFSET, YOFFSET, BARCODE, followed by the eight address switches. The ternary in PaperCodeAt keeps its bounds check, index at least 0 and below the size, ahead of the lookup. PaperListIndex still maps "USER" to 5. The paper table keeps its seven entries with the same widths and nullopt pairs.

The header is the one place where the formatter produces something slightly awkward. The trailing comment on zipOptions is too long, so the initializer gets split as "int zipOptions =" with "1;" on the next line. It compiles identically, but I will look at whether shortening or moving that comment reads better. The other trailing comments in LabelSetup simply get realigned.

In the test, the expected comma-joined list of setup field names is a long literal broken into adjacent string pieces, and the formatter re-splits it at different points. Adjacent literals concatenate, so I must confirm that the pieces still join to exactly the same text with no lost or doubled comma. Reading the new split, "...BARCODE," continues with "NAME,TITLE,COMPANY," and "...LBLWIDTH," continues with "NBRACROSS,NBRDOWN,TOPMARG,", which reproduces the original order.

No new test is needed. The existing ones are the proof. LayoutsInCodeAreThoseOfTheDeliveredTables compares the in-code layouts with the delivered tables and pins the field-name order. CodesListPositionsAndLandscape pins paper indices, widths and landscape codes. The stock validity test covers the rest. If all of them pass unchanged after formatting, the reformat has altered nothing observable. I will also rebuild to confirm that the wrapped range-for and initializer lists still compile.